Two source files each carry their own private copy of the same helper that detaches a page object from its link chain by resetting linkId, linkPrev and linkNext. The rule for what "unlinked" means should live in one place, so the copies cannot drift apart.

Right now this file has a file-local unlink(PageObject&) that sets linkId, linkPrev and linkNext to -1. repairLinks uses it in two cases. One is objects whose linkId is out of range, meaning below zero or not below linkCount. The other is every member of a chain that fails isProperChain. Another file has an identical anonymous-namespace copy, used by copyOf and destroyLink. If someone later adds a link field, they have to remember both copies. I'll make unlink a member of PageObject, beside isLinked, so the struct owns its own invariant. Every caller changes from the free function to the member, and both local copies go away.

Behaviour should not change. The member still resets the same three fields to -1, and repairLinks keeps the same conditions. A test should check two things: after repairLinks, every object with an out-of-range link, and every member of a broken chain, has all three fields at -1 and isLinked() returns false. Members of a proper chain must keep their fields unchanged.